The continuous-write window test that checks rewrite prompts after failed cards is flaky. It answers the swipe box and the first failure with OK through one box answerer, then sets up a second answerer to cancel the next failure. The next failure box can open before that second answerer exists, and the run then hangs or misbehaves. The test should answer the whole run of boxes reliably, and it should also check the swipe prompt's text.

Right now the test makes a BoxAnswerer for IDOK whose ready callback lets it answer only two boxes. After it has seen those two, it is torn down and a second answerer for IDCANCEL is built. Between those two steps the window under test keeps running. The third box, "第3次写卡失败", can open during that gap, and nothing answers it until the second answerer's timer starts, if it ever does. BoxAnswerer only knows one fixed button plus a yes/no ready gate. That gate can hold a box open, but it can't pick a different button for each box, so one answerer can't do OK, OK, Cancel.

I'll give BoxAnswerer a constructor that takes a function from the Box it read to a button. That function returns 0 to close the box from its title bar, or kNotYet to leave it open for now. The current constructor becomes a wrapper around it, so other tests behave the same as before. check() reads the box before calling choose_, and records the box only when it is actually answered. The test then uses one answerer that counts calls and returns IDOK for the first two boxes and IDCANCEL for the third. It waits for three boxes and checks "请刷卡！", the second failure's text and icon, and the third failure's text. The counter only moves when choose_ is called, which is once per answered box, so the count matches the order the boxes open in.